The live index of a folder tree goes stale when a file system is mounted or unmounted somewhere below the tree after it has been indexed. The kernel reports no change for the files a new mount shows or hides. A file system mounted later is also never followed. So searches keep answering from the old contents, which is wrong. The index should notice when the mounts below its tree change, index the tree again, and from then on follow changes inside the newly mounted file system. A mount made outside the tree should cause no new walk.

Today `LiveIndex::Follow` opens the tree and starts a whole-file-system change source. The watcher marks the root and every mount point found below it at that moment. Follow then loops on batches until the root is gone or no longer in place, and it returns only a bool. A mount over a folder inside the tree changes what a walk would see, but no change event arrives for it, so the index keeps the covered files. A later unmount is likewise silent.

The fix watches the mount table itself. Polling `/proc/self/mountinfo` for POLLPRI tells cheaply when the table changed. I take the last change first and then read the mounts below the tree, so nothing slips between the two. When the table changes, I compare the mounts below against what was recorded, because a change elsewhere must not trigger a walk. For that, the mount-point listing also needs to carry the mount id, so a remount at the same point counts as different. The watcher's `Mark` then takes the points from the new records. Follow returns an enum instead of a bool so that Run can tell a mount change apart from the folder leaving. On a mount change Run logs it and follows again at once, with no wait for the folder, and the new follow marks the new file system. If the table cannot be opened, reporting a change every time is the cautious choice, though it probably means a mount check on every batch.

The test mounts a tmpfs over a folder inside the tree and skips if mounting is not allowed. It expects a second walk and a result that matches a fresh walk. It then creates a file inside the mount and checks that this is followed too. A mount elsewhere must leave the walk count at two. Unmounting must bring a third walk. A guard detaches all mounts if the test fails partway.